When the pointer moves from a control on one form to a control on another, the leave notification runs caller code, and that handler may free what it is handed: the control being left together with its form (and so the parents the pointer crossed), or the form and control the pointer is arriving at. After that, nothing freed should be told about the pointer or read at all. Today this case has no test, and the leave/enter path probably still reads freed controls.

When the pointer moves from Inner, inside Outer on the form Left, to Target on the form Come, I expect the dispatch to send a leave to Inner and then work outward through the parents it crossed, and after that send an enter to the new control. Every one of those steps runs user code. If Inner's OnMouseLeave frees Inner and Left, carrying on up the parent chain touches freed objects. If it frees Target and Come, the enter that follows is delivered to a dead control. The modal loop had the same kind of problem, and there RunModalLoop now takes a LifeWatch and stops as soon as the form is gone. The pointer path should probably use the same liveness watch around each callback and stop reading anything that did not survive it, rather than copying pointers or deferring frees. I still need to check the controls code to see exactly where it keeps references across handlers.

The test has to cover both sides with one structure: a loop over "the form it left" and "the form it came to" under SCOPED_TRACE. Each pass starts with RestAway, builds the two forms side by side, brings Left to the front, and confirms the pointer really entered Inner. The move to Target happens inside a TFreedMemoryWatch so that any read of freed memory is caught. Afterwards the freed form's variable should read nullptr, which FreeingHandler presumably clears. Whichever form is still alive gets freed at the end so the passes don't leak into each other.